Every level opened inside a transaction becomes a savepoint, even when its work is never kept or undone apart from the transaction around it. The article copy in the duplicate flow is such a level. The database then keeps a copy of every page that level changes, for nothing. I want to be able to open such a level without a savepoint. Rolling it back must never pretend its work is gone. Instead, the level around it must not commit it. The contract tests, which run against every driver, should pin this behaviour down.

Today `BeginTrans` takes no arguments and opens a savepoint for every level above the first. `RollbackTrans` at an inner level rolls back to that savepoint and releases it. The other files add a `LevelUndo` choice to `BeginTrans` and to `Transaction`, and the duplicate flow opens its copy unit with `LevelUndo::WithTransaction`. What remains is to write the contract that every driver must honour, next to `NestedTransactionsAreSavepoints` in the parameterised `Contract` suite.

A level without a savepoint cannot undo its own work, so the design question is what rolling it back means. Silently decrementing the level would leave rows in place while the caller believes they are gone. Rolling back the whole transaction at once would throw the level count out of step with the scopes still open above. So the connection records the nearest enclosing level that has a savepoint, or level 1, as doomed in `doomedLevel_`. Rolling that level back undoes everything, as it already does. Committing it instead rolls it back and raises an error saying that nothing of it was committed. The caller keeps its nesting, and no false success is reported.

The test has to pin down several cases. First, the plain case: a `WithTransaction` level returns 2 and commits normally. Probing `RollbackToSavepoint("agg_trans_2")` on the driver must throw, which shows no savepoint was taken. That name is probably what `SavepointName(2)` produces; I still need to confirm it. Second, the doomed outer transaction. A savepoint opened inside the no-savepoint level still undoes only its own row. After the no-savepoint level is rolled back, the level returns to 1, more work is accepted, and `CommitTrans` raises the message about nothing being committed. The level then drops to 0, and only the earlier committed row is left. This relies on the existing `Count` and `Raised` helpers.

Third, the state must not leak. A doomed transaction that is rolled back raises nothing. The next transaction must commit normally, which holds because `doomedLevel_` is cleared when level 1 begins, on commit, and on `Close`. Fourth, a no-savepoint level inside a savepoint level dooms only that savepoint. I run this twice in one outer transaction. Rolling the savepoint back goes on quietly. Committing it rolls back to the savepoint, releases it, drops back to level 1, and raises the error. In both runs the row is gone, and the outer transaction still commits its own work afterwards.

One point I should get right in the test is that a doomed level is reached through the walk down `savepoints_` in `RollbackTrans`. That walk stops at level 1 or at the first level with a savepoint. Testing both the outermost case and the nested-savepoint case covers both ends of that loop.